When a MIDI device disappears while one of its ports is still open (a cable is unplugged mid-session), the client is left holding handles for a device that no longer exists. Closing those ports must still succeed and release the client's bookkeeping, so that the open counts and the highest-open output go back to their idle values. Sending notes or SysEx to the vanished output must do nothing harmful. The device-change callback should fire when the device goes away. Without this, hot-unplug leaks port records and makes later opens misbehave.

The data path test suite already covers open failures. In those cases a failed open leaves openCount at 0, leaves the open bit clear, and records no handle. It has no case where a port opens successfully and its backing device is then removed. With the virtual MIDI layer I can add a cable with vmidiAddCable, which here becomes input and output 4, and remove it with vmidiRemoveCable. The risk is in what happens after removal. The close path might fail against a handle whose device is gone, or it might return early before clearing the client's inputs and outputs records. Either way openCount and highestOpen would stay stale. Sends routed to the dead output through the port map could also fault.

I'll cover this as one end-to-end scenario. I open input 4 with a SysEx buffer and start it, then open output 4 routed from the generated port with its own SysEx buffer, and then remove the cable. I register a device-change callback that counts invocations, and I expect at least two, probably one each for the input and the output. Then I push a note event and a SysEx block at the handle and advance the clock so any queued work actually runs. After that, both closes must return 1. Input openCount, output openCount and output highestOpen must be back to 0, 0 and -1. The callback gets unregistered at the end so it doesn't leak into other tests.

This needs the device declarations from cvx_devices.h in the test. Whatever in the implementation makes close tolerate a vanished device probably lives in other files, and those still need a look to confirm the release path ignores driver errors and always clears the records.